Loading an image into the chip buffer assumes the file's addresses line up with the chip. A raw file is read as the chip itself, and hex or S-record data is used at the addresses it carries. That fails for a common case: taking a chip's worth of data out of a larger ROM dump, or out of a hex file linked at a high address. Users need to choose where in the file the chip's data comes from, for all three formats. Refusal messages should also say plainly that the file was refused, rather than calling the problem a "warning".

Today `LoadImage` sends raw files to `LoadRaw`, which opens an `ImageFileReader` and reads exactly `chipSize` bytes. Intel hex and Motorola files go to `LoadWithLibrary`. That function builds the library's input object, attaches a `FaultCollector` through `set_quit`, and hands the input straight to `LoadRecords`. Nothing in either path can shift or crop addresses. So a ROM dump many times the chip's size, or a hex file whose data starts well above zero, cannot be loaded onto the chip in any useful way.

I want to thread a placement description into `LoadImage`. For the library formats I will wrap the file input before `LoadRecords` sees it, using a helper `PlaceInput` that takes the file, the placement, the chip size and the fault collector. The collector still has to catch library faults, so the helper takes over the `set_quit` call. I keep a separate handle on the unwrapped file input, because `RefuseLinesAfterTheEnd` needs the file's own `filename_and_line`, not that of a wrapper. The refusing-warning check after the block stays as it is.

Raw files are harder. I could stretch `LoadRaw`, but it is built around reading exactly the chip's size, and a placed raw file can be any length. Instead I add `LoadPlacedRaw`. It reads the whole file, wraps the bytes in a small input class that presents them as data starting at address 0, and sends that through the same `PlaceInput` and `LoadRecords` path. Offsets and windows then behave the same way for all three formats. Reading the whole file needs a limit. I cap it at 16 MiB (`kMaxPlacedRawBytes`): enough room for an offset into a large dump, but never a whole disk held in memory. A file over that size, or one that is not a plain file, is refused with its byte count and "not a raw image file". That `BadImageFile` is thrown inside the try block, but the handler only catches `InOutError`, so it passes out untouched. A raw file with no placement still goes through `LoadRaw`, so its behaviour does not change.

On messages, the library reports a non-harmless problem as a warning, yet here that warning refuses the file. `RefusalOf` removes the "warning: " mark and appends "; the file is refused", so the user sees what actually happened. The `InOutError` handlers switch from `what()` to `ReasonOf(error)`. I still need to check that `ReasonOf` exists alongside `InOutError` and returns the bare reason without repeating the path.

Other work follows from this. The declaration of `LoadImage` changes, so every caller must pass a placement, and the tool needs a way to build one from user options. The placement type and the raw-bytes input class also need their own files. `placement.Given()` must mean "the user asked for one", so that the default keeps today's behaviour. I also want to confirm whether the placed-raw path should consult `RefusingWarning` the way the library path does.

Tests should cover several cases. A raw dump larger than the chip, with an offset, must yield exactly the chosen window. An unplaced raw file must load as before. A raw file over the cap, and a non-plain path, must be refused with the byte-count message. A hex file linked high and placed down must land at chip address 0. A file that the library warns about must produce a message ending in "; the file is refused" without the word "warning". Lines after the end of an Intel hex file must still be refused when a placement is given.